Screen readers announce a form control's name once, when the form is built. After that the name never changes, even when captions do. A total label that shows a running sum, or the amount box labelled with a changing currency, is still read with its old text. The spoken name should follow the captions as they are shown.

Today FormDialog::build walks the bindings and gives any widget that has no accessible name one from accessibleNameOf(control, labelBefore). That name is set once. Binding::pull later brings enabled state, visibility and the like in line with the model, but never the name. So lblCr/lblDr totals, and txtAmount named after "Amount(AED)", go stale when the department or the figures change. I want the binding to remember that it is named after its caption or a preceding label. It keeps the flag and the label pointer, and recomputes the name in pull. In pull it only calls setAccessibleName when the name differs, so QAccessible doesn't get a flood of events on every sync.

Build then just calls nameAfter(labelBefore) where it used to set the name. Widgets that were already given an explicit name stay untouched and are never marked named. The label pointer has to outlive the binding, which probably holds because the controls belong to the form. Tests should pin down that a total label's spoken text equals its shown text, and that after choosing Dubai Branch the label and the amount box both read "Amount(AED)".